Three places in the POSIX platform code load an optional shared library at runtime: the settings store's SQLite library, the logind session library, and the TLS module for the HTTP transfer. Each repeats its own dlopen/dlerror/dlsym handling, and they fall back in different ways when no error text exists. I want one common way to open such a library and resolve symbols from it, with consistent failure reasons, so the three cannot drift apart.

Today SqliteLibrary::load first probes with RTLD_NOLOAD to learn whether SQLite is already in the process, then opens it with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror itself and falls back to kLibrary when that is null. The take lambda casts each dlsym result through std::remove_reference_t and folds the null check into complete. LogindSession and BeastTransfer each have their own copy of this. BeastTransfer even falls back to "unbekannter Fehler" where the other two use the library name. So a shared DynamicLibrary header makes sense: openLibrary takes a name and fills in a reason string, and loadSymbol assigns a typed function pointer and reports success. Keeping the reason as an out-parameter fits LogindSession, which writes straight into loadError_, and BeastTransfer, which already has a reason string.

In this file the message becomes a plain concatenation with why. The RTLD_NOLOAD probe stays on raw dlopen, so dlfcn.h remains included, but <type_traits> can go. I order the take lambda as loadSymbol(...) && complete so every symbol is still resolved after one goes missing. A test should pin that a missing library gives a non-empty reason and that the message is said only once through failureSaid_. It should also pin that a missing symbol gives false while the other symbols still resolve.